When the display stops reading, closing the serial port can hold the panel indefinitely. After a bounded wait for our own queue, closing then waits without any limit for the kernel to put its bytes on the line. The fixed three-second allowance also has nothing to do with how much is actually queued. The failure message counts only part of what went unsent. Closing should wait only as long as the queued bytes need at the line speed, plus a margin. Whatever is left should then be discarded, and the message should state the true number of bytes dropped.

Today `drainAndClose` arms a fixed `kDrainTimeout` of 3000 ms and loops on `waitForBytesWritten` while QSerialPort still holds bytes. It leaves the loop at the first false return. It then takes `bytesToWrite()` as the unsent count and on Unix calls `tcdrain` unconditionally before `closeQuietly`. That `tcdrain` is the real hang. It has no time limit, so with a stalled device it never returns, and the deadline above it is pointless. Even without that call, closing a tty can itself wait for the kernel's output queue. The unsent count also ignores everything already handed to the kernel, so the reported number is too low.

I want the deadline to come from the work itself: every byte queued in QSerialPort and in the kernel, at 10 bits a byte and `kLineBaudRate`, plus `kDrainMargin`. The kernel's share comes from a small helper that asks `TIOCOUTQ` through `ioctl`. If the device cannot answer, the helper reports zero, which means closing waits on QSerialPort's queue only. Non-Unix builds also get zero.

A false return from `waitForBytesWritten` is not always the end. When the line is merely full it can be back-pressure, so I clear the port error before each wait and only break when `isBackPressure()` says otherwise. That helper probably already exists for the send path, but it needs a look to confirm that it reads the error this way. Once QSerialPort is empty, I poll the kernel queue every `kDrainPoll` (20 ms) until it drains or the deadline passes. Each sleep is capped by the remaining time, so the close never overshoots by a whole poll. I considered a timed `tcdrain` in another thread or an alarm, but polling the count is simpler and needs no teardown.

The unsent total adds both queues. `tcdrain` runs only when that total is zero, where it covers just the device's own transmit buffer and should return quickly. If the kernel still reports queued bytes, I discard the output with `clear(QSerialPort::Output)` before closing, so close itself cannot block on them. On a pseudo-terminal the count is taken as zero and close does not wait, which is why that branch is conditional. The message changes to say that the device did not take the last N bytes in time and that they were discarded when the port closed. `kDrainMargin` and `kLineBaudRate` must be visible to the tests, so they probably belong in a header rather than in this file's anonymous namespace. The file also needs `sys/ioctl.h`, `algorithm` and `thread`.

The test should fill a pseudo-terminal line, queue 25 more numbered frames, then time `setPortOpen(false)`. After that it releases the slave and reads what arrived. What arrived must be the fill followed by a prefix of the frames. The unsent count is derived from the difference. The close time must be at least that count's line time, and less than the line time plus `kDrainMargin` plus a second. The status text must match exactly, including the port name, device path and count.